When the kept per-day sums are read for a window of days or a single station, the queries filter with "parameter is empty OR column matches". That form keeps the server from reaching the window's days through the index on day, so narrow reads are slow. Only the bounds actually given should apply.

KeptSums opens a repeatable-read snapshot. It reads figure sums through ReadFigureDaySums, then queries calrec.record_day_counts with a hard-coded condition string. That string and the one inside ReadFigureDaySums both use the pattern ($1 = '' OR day >= $1::date), and the same for $2 and station. The OR with a parameter test means the plan can't commit to an index range on day, because the statement has to work for both empty and non-empty values. I want to build the condition in C++ from which bounds are non-empty.

Both queries need the same clause, so I'm writing one shared helper, DaysAndStation, and using it in both places. I'm not copying the string, so the two can't drift apart. The parameters still go as $1..$3 every time, because the argument list stays fixed. An unused parameter would then have no type, so I'm comparing each one with itself as "$1 = $1". Two edge cases matter: with all three empty, the clause must reduce to those self-comparisons and return every row. With only a station given, it must filter on station alone. A test should check those two cases, plus a one-sided window and a full window, against the rows from the old behaviour. Any other caller that still uses the old string probably needs a look too.